The headless driver switches the dialog to centimetres by sending WM_COMMAND with the literal 1020. That number only means "centimetre radio" because the dialog's message map also hardcodes it. The radio ids should be readable from the dialog class itself, so callers outside it name the control instead of copying a magic number that could drift.

Today the message map routes commands 1020 and 1021 to OnCentimeter and OnInch as bare literals. The implementation file has its own file-local kCentimeterRadioId and kInchRadioId constants with the same values. The driver in main repeats 1020 again. That gives three independent copies of one fact. I'll move the two ids into CMainDlg as public static constexpr members, next to the IDD enum, and use them in the message map. Then I'll delete the file-local copies and have main send ui::CMainDlg::kCentimeterRadioId. Uses of the old unqualified names inside member functions should still resolve through class scope, but any non-member use in the implementation file needs a look.

While tidying the header, I'm also dropping kPictureFilterLength, both its extern declaration and its definition. The filter is a double-NUL-terminated block, so its length is not needed for the open-file dialog. I still have to grep for remaining users before removing it.

A test should drive the dialog headlessly with units "cm" and check that the centimetre handler runs, for example that the displayed units change.